The benchmark that reads the largest store file at start measures only the read into the working copy. The holder's first save is then prepared on the store's writing thread and goes unmeasured: the loop never waits for it, never reports how long it takes, and still holds the provider and store when the iteration ends. We want that preparation timed and reported beside the read, with its memory counted in the peak, while the read time stays as it is.

Today each iteration creates a KeyValueStore and a SchoolProvider, waits on loadData, counts the timetable entries and ends. After loading, the holder probably queues its first save on the store's writing thread. The iteration never waits for that work, so its cost shows up nowhere. The store now appears to keep values as UTF-8 and to build escaped literals on that thread, so the preparation is now real work worth measuring. Part of it can also run after the iteration ends, or be cut off when the process exits.

I keep the store in its own variable so I can call finishWrites on it after the entries are counted. I time that call with a QElapsedTimer inside PauseTiming and ResumeTiming, so the read's milliseconds keep the same meaning and the wait is reported separately as the worker_prepare_ms counter. Then I reset the provider before the store and resume timing, so teardown is not counted either. I am not folding the wait into the main timing, because the read is the point at which the window can show the data. peakResidentMegabytes already covers both phases, since it is the peak for the whole process. The comment above the benchmark should say this. With one iteration, preparing is just the value from that single run. I should still check that finishWrites blocks until the queued writes are done and not just flags them.